Bold Tahoma text looks bad at small sizes. The strokes that fontconfig thickens fill in the letters' counters, so small bold labels turn into blobs. Bold should still read as bold at larger sizes. At small sizes it should stay legible and rely on the wider spacing.

Today kEmboldenTahomaBold is a fontconfig match with only one condition: the font's file is /usr/share/wine/fonts/tahomabd.ttf. Whenever that holds it assigns embolden=true, whatever the size. Wine's Tahoma Bold is the regular strokes on wider spacing, so the synthetic thickening is what makes it look bold. At small pixel sizes the added stroke width is large compared with the glyphs, and the counters close up. The fix that fits is to add a second test to the same match so embolden applies only when pixelsize is at least 14. I would not build a separate rule that sets embolden false for small sizes. One added condition keeps the config minimal and leaves a single place to read it. The comment above the constant should also explain the cut-off.

The edge case is 14 itself. compare="more_eq" includes 14, so thickening still happens there and stops only below it. A test should render bold text just under 14 px and at 14 px and check that embolden is off and on respectively. Whether pixelsize is already resolved on the font pattern at target="font" still needs a check.